When an exchange is killed partway through writing a profile report, its temporary file stays in the mailbox directory and nothing ever removes it. Such leftovers should be cleared now and then. Only temporaries of profile report files may be touched, and the rule for what counts as a profile report must stay the same one the inventory uses.

Right now the rule for what counts as a profile report file lives privately in the inventory code as `profileName`. It checks for the `kProfileFilePrefix` start, takes whatever follows the last dot, and compares that exactly with "json". The exchange path also needs this rule: it will periodically call `platform::removeAbandonedTemporaries` with a predicate on the target name. Copying the logic there would let the two copies drift apart, and the sweep could then delete files that the inventory treats as reports, or the reverse. So I move the function into the internal header as `profileNameOfFile`, declared `[[nodiscard]]`, returning `std::optional<std::string_view>`, with its comment unchanged. That needs `<string_view>` in the header. The inventory then calls the shared function.

Edge cases stay as they are. Uppercase "PROFILE-….JSON" and names whose last extension is not "json" are rejected, and the prefix holding no dot still guarantees the found dot lies after it. A test should pin down accepted and rejected names, including a temporary named after a report.